The desktop-notice tests are unreliable around the case that runs a real notification daemon (dunst under Xvfb). When the next case sets up the recording notification service again, claiming org.freedesktop.Notifications can fail because the stopped daemon has not yet let go of the name. Starting the private session bus is also fragile: it polls a file for the address and learns the daemon's pid from a backgrounded shell job. A failed Xvfb or dunst start is half-ignored. The tests should start and stop their daemons predictably and fail clearly when one does not start.

Today `PrivateBus` runs dbus-daemon with `--nofork` in the background through the shell, sends `--print-address=1` into a file, and takes the pid from `echo $!`. It then polls that file up to 100 times, 50 ms apart, until the address has a comma in it. Its destructor sends SIGTERM to the pid. `RealDaemon` is a separate RAII type that drops the recorder's name, starts Xvfb with `-displayfd`, starts dunst on that display, and waits up to 10000 ms for the name to show up. It kills both daemons in its destructor.

The flaky part is the return to the recorder. After the dunst case, `daemon.reset()` sends SIGTERM and `TearDown()` runs. The next SetUp then calls `registerService("org.freedesktop.Notifications")` once, inside an ASSERT_TRUE. SIGTERM only asks dunst to exit, and the bus gives the name back only when dunst's connection closes. So the single attempt can lose the race. I'll wrap the registration in `WaitUntil`, so the test retries until dunst is gone, with a comment explaining why a retry is needed there.

For the bus, dbus-daemon can report everything itself. With `--fork --print-address=1 --print-pid=1` it writes the address and then the pid to stdout before the parent returns, so `Lines(..., 2)` gets both in one read. That removes the address file, the polling loop, and the guess about `$!`. Since the address is printed by the daemon itself, a connection made right afterwards should find the bus ready.

Both fixtures end up doing the same thing: they keep pids and send SIGTERM to them on destruction. I'll pull that into one small `Daemons` holder and use it in both places. `PrivateBus` keeps one as a member. I declare it after `TempDir dir`, so the bus daemon is killed before its config directory is removed. `RealDaemon` becomes a free function, `StartRealDaemon`, that fills a `Daemons` passed in by the caller. The test changes from `std::optional<RealDaemon>` to `std::optional<Daemons>` and calls `daemons.emplace()`, and `daemons.reset()` still stops everything at the same point as before.

A plain function lets me use ASSERT_EQ where the constructor could only use EXPECT_EQ plus an early return. I'm also dropping the silent skip when dunst prints no pid: it now has to print exactly one line. One thing to keep in mind is that an ASSERT inside a helper only returns from the helper. The case still goes on after that, but a fatal failure is recorded, so a missing Xvfb or dunst fails the test clearly instead of showing up later as a confusing mismatch in the answer. The 10000 ms wait for dunst to claim the name stays the same. I'll also point the file's header comment at the tests/data/notices-*.cases files, since the cases live there.

Beyond this, I should check that `WaitUntil` called with only a predicate has a sensible default timeout for a name to be released. I should also check whether `Lines` can read both lines from a `--fork` dbus-daemon without hanging. The forked child must not hold the pipe open, and its stderr already goes to /dev/null. To test the fix, the notices cases should run in order with the dunst case followed by recorder cases, and the recorder cases must register the name every time. Running the suite repeatedly should also leave no stray dbus-daemon, Xvfb or dunst processes behind.